The player's transport (play, next and previous) does not work with the real file list. It finds the selected file and audio track through a generic item view and two custom data roles that only a test double provides, so in the actual conversion list it finds nothing to act on. The transport should take the first selected row's file and audio track straight from the conversion list, and previous/next should move the selection within that list. Double-clicking a row's thumbnail should start playing that row's file. The tests should run against the real list.

Right now `Tmainform::transportSelectedRow` casts `listView()` to a `QAbstractItemView`, scans every selected index for the lowest row, and reads the file name and audio index from `TransportFileNameRole` and `TransportAudioIndexRole`. `transportSelectNeighbour` repeats the same scan, then selects and scrolls to the row `step` away. The transport test builds a plain `QTreeView` over a `QStandardItemModel`, fills items with those two roles, and hands it to the form with `setListView`. The comment there admits the plain view only mimics the list's roles. So the tests pass, but the conversion list the user actually sees probably never answers those roles, and the transport finds nothing to play.

I could make the conversion list's model answer the two roles. That keeps an indirection that only the test needs, though. The form already owns the list as `VST`, and its file model has `fileName(row)`, `audioIndex(row)` and `count()`. The list also has `firstSelectedRow()`, which gives the first selected row in list order, the same rule the hand-written loop applies. So I'll have both transport functions ask `VST` directly and delete the role constants from the header. When `VST` is null or nothing is selected, the selected-row function returns false and the neighbour function does nothing, as before. The bounds check for a neighbour is `target < 0 || target >= count()`, so next on the last row and previous on the first stay put. The selection still goes through `setCurrentIndex` with ClearAndSelect over whole rows, followed by `scrollTo`.

The test then has to drive the real list. Rows go in through `AppendRow` with a `TFileInfo` that carries a file name, a title, one audio stream, the audio index, video present and a ready status. Selecting a row uses the list's selection model and file-model indexes, and reading the selection back uses `selectedRowNumbers()`. Setup should verify that `VST` exists and that the model holds exactly three rows.

One catch: the third row used to be the short clip added a second time. The real list probably rejects a file it already holds. So I'll copy the short clip to `copy.mkv` in the scratch folder, removing any leftover copy first, and add that. That third row also used audio index -1, and with this setup it becomes 0. The case of a file without an audio track no longer runs through this test, which is worth keeping in mind.

The existing next/previous checks still need to hold. That includes the one where two rows are selected and next moves from the first of them, which now extends the selection through `VST`'s own selection model.

For the double-click behaviour, the test should take row 1 (the six-minute clip), get the thumbnail rectangle with `getrect(row, loImage, false)`, check that it is valid, and double-click its centre on the list's viewport. Playback starts asynchronously, so it should wait with `QTRY_VERIFY` until the player is playing. After that it should check that the player's URL is the long file and that `PlayTimer` is running. That pins down that the double-click reaches the transport through the real selection, rather than through some separate path. It still needs a check that the list's double-click handling actually routes to the play action.